The program editor has two problems. The first is scrolling. When the window is wide, the rows in the operation list keep the height they would have at the narrowest width. This happens because their parameters wrap. Scrolling to the end of the list then shows a large blank area below the last operation instead of stopping at it. The scroll range should end at the last operation at any width.

The second is keyboard focus. After a step runs, its busy box has taken the window away and the controls were disabled meanwhile. Focus is not returned to where the user left it. The user has to click back in before typing again.

ScrProgWidget puts each operation inside a raised QFrame row. It sets that frame, and the ScrOpWidget inside it, to QSizePolicy::Fixed vertically. The operation's parameters wrap, so the size hint is its height at the narrowest width. Because the policy is Fixed, the layout locks each row to that tallest height. The list then becomes as long as every row would be at minimum width. At a wide window the rows draw shorter, but the list keeps its full length, and the bottom of the scroll range is empty space. I'll change the vertical policy on both the row frame and the op widget to Preferred. The row can then take the height its content needs at the actual width, and the trailing spacer takes whatever space is left. Simply shrinking the size hint would be wrong, because at narrow widths the hint really is the needed height.

For focus, BusyGuard already counts nesting through mBusy, and only the outermost guard emits NotifyBusy. I'll make the outermost guard record QApplication::focusWidget() in a QPointer, since the widget may be destroyed during a rebuild. The destructor already re-enables the controls and runs a pending Update. After that, it should reactivate the window and restore focus. I must not steal focus when the user has moved to another window. So the restore is skipped if the saved widget is gone, if it belongs to a different window, if some other window is active, or if the editor's window is hidden. The op widget's More button should also get StrongFocus, so Tab reaches it and Space opens the parameter boxes.

The test should fill the editor with ten Parallel operations, each with several parameters. At widths of 300, 500 and 900 it scrolls to the maximum. It checks that the last row ends within 4 pixels of the list's bottom, and that the scroll maximum plus the viewport height equals the list's height.